Moving a private model folder into the cache leaves three cases unproven. A user who still holds a writable shared mapping of one of the folder's files from before the move must never be able to change the bytes the cache vouches for. A file rewritten between the rename and the take-over, even with the same size and restored times, must be refused, with the folder returned to its source. A move killed right after its rename must be settled at the next start: published if intact, put back if not. Each case needs a test that pins the outcome down.

The private transfer fixture already drives a move through `run_private_steps` and checks some outcomes, such as a moved folder holding more than its proof being put back. It does not cover the window between the rename into staging and the take-over, a process killed inside that window, or a writer who kept a mapping from before the move. The engine side probably now has a move step hook, a `publish_moved_repository` that takes over the tree, checks links and settles it, and a way to find and settle interrupted moves. These tests pin its behaviour for private models.

For the mapping case I give the raw folder to another user, which needs root, so the test skips otherwise. I open a `test::MappedWriter` on w.bin as that user before the move, run it, confirm and assess the verification marker as Current, then write "WEIGHTS" through the mapping. The snapshot's w.bin must still read "weights" and the marker must stay Current. I test the bytes the cache serves rather than how the take-over achieves it, since a copy to fresh inodes is one way but not the only one.

For the rewrite case I install a hook that acts only at "renamed". It rewrites the first byte of sub/x.bin to 'M' in place and puts back its access and modification times with `utimensat`, so only the change time differs. That is the hard edge: a check on size and mtime alone would pass it. The hook needs `fcntl.h` for `AT_FDCWD`, and the hook setter probably comes from moved_tree.hpp. The run must fail with exactly "<raw>/sub/x.bin changed while it was being hashed; probe the folder again". The source must be whole again, with x.bin reading "More" and w.bin "weights". There must be no destination and no verification marker, and the hub must be empty. I reset the hook to nullptr right after the run so later tests are unaffected.

For the kill case I run the move in a child through `cache::test::run_in_child`, with a hook that calls `_exit(0)` at "renamed", and assert exit code 0. The staging snapshot then holds the files and raw() is gone. I loop over intact and changed, overwriting w.bin in staging for the changed pass. `find_interrupted_moves(hub())` must report exactly one move with the right staging path and repo id. After `settle_interrupted_move`, the intact pass must find the destination Present with sub/x.bin intact. The changed pass must find it Absent and the folder back at raw() with the altered bytes. Because both passes share raw(), the intact pass must undo the publication: rename the snapshot back to raw(), remove the destination, the ownership marker and the verification marker. Both passes end with an empty hub, so no staging place or record is left behind.

To read the destination state I need the same `ProbeRepository` for "mrvn/m" that the published-repository test builds inline once and checks against four times. I lift it into a static `check_destination(t)` on the fixture, deriving the revision and size from the transfer's content root and manifest. The existing test then calls it at each stage, keeping the same reasons and size assertions.

The file's header comment on what it covers may need a line about these move cases. The daemon-level tests in other files handle the end-to-end paths, so these stay at the engine level.